The answer box only keeps its rules (one line for the name, a length limit) for typed keys, pastes, drops and input-method text. Text from assistive tools, the program itself or other routes can still bring line breaks or run past the limit. The name can also hold tabs and other control characters that have no place in a file name. One-line mode is guessed from the box's height rather than said outright. Whatever the source, the name should stay one clean line of the allowed length.

Today AnswerBox guards input at each entry point. keyPressEvent refuses a printable key when fitted() would cut it. insertFromMimeData and inputMethodEvent pass text through fitted(), which strips line breaks on one line and cuts to the room left. Any other path into the document skips all of this: setText, accessibility edits, and anything I haven't thought of. Whether the box is one line comes from isOneLine(), which tests platform::twips(height()) < 1000. resizeEvent then reshapes the frame, margins and scroll bars each time the box is resized. And isLineBreak only knows four characters, so a tab or NUL gets through. Adding more overrides would just chase routes. Instead I'll listen to QTextDocument::contentsChange and mend only the added range in one edit. An m_keeping flag stops the mending from re-entering itself. I'll clamp the end to characterCount() - 1, because the count includes the final paragraph separator. Free text with no limit returns at once.

The mode becomes explicit: a one-line flag and a limit, set through the view interface in place of setAnswerMaxLength. The window implementation and the planner logic need the new call, and probably any fake view used in tests too. setMode applies the layout once, then rechecks the whole document, so switching to the name trims text that is already there. Tests should cover a paste with line breaks and tabs in name mode, text past 40 characters from setText or typing, a switch from free to name mode, and free text left untouched.